Placing a window beside another one only considers the primary work area. On a multi-monitor setup it can snap the window onto the wrong screen, and window sizes ignore the display's DPI scaling. Placement should follow the monitor the reference window sits on and respect scaling. Tests also need a way to simulate several monitors and a non-default DPI.

Today the scripted test backend can override only the screen size and a single work area. The fake window's OuterSize returns client dimensions plus the frame unchanged, and PlaceBeside clamps against ui::WorkArea(), which is one rectangle. So a second window is positioned relative to the primary screen even when the other window is on a secondary one. Because there is no DPI, sizing at 150% cannot be exercised either. I want the Script to carry an optional list of Monitor entries and an optional DPI, with setters SetMonitors and SetDpi and detail accessors MonitorsOverride and DpiOverride. These follow the existing screen and workArea pattern.

The fake backend's Monitors() falls back to a single monitor built from the screen size and work area, so existing tests keep the same behaviour. Dpi() defaults to kDesignDpi. OuterSize scales with MulDiv-style rounding, so 341 design pixels become 512 at 150%. Tests should pin down that rounding, placement on a secondary monitor's work area, and the left-side fallback when there is no room on the right.